The screen-reader descriptions for the home view, the toolbar and the options window are still written against the old controller classes: HomeViewController with accessors like comboBox, ratioSlider, ratioText, submitBtn and cancelBtn, and MainWindowController with addFileAction and clearFileAction. The home view is being split into a view with an options bar and a run footer, and the window is being renamed, so these descriptions no longer fit. They need to describe the same controls, with the same names and texts, through the new structure. Blind users should lose no label or description.

The descriptions code today reaches every control through one flat controller. describeHome takes a HomeViewController and asks it for comboBox, ratioSlider, ratioText, keepDate, cancelBtn, submitBtn, progressBar and statusLabel. It finds the options button with findChild on the object name "optionsButton", a lookup that would quietly yield null if the name changed. describeToolbar takes a MainWindowController and uses addFileAction and clearFileAction. describeOptions uses comboBox, ratioSlider and ratioText on the OptionsWindow. The includes pull in FractionSlider, ModeBox and ProgressBar along with the controller headers.

The home screen is being broken up. HomeView now holds an OptionsBar, which exposes modeBox, quality, keepDate and optionsButton, and a RunFooter, which has startButton, cancelButton, progressBar and statusLabel. Run state moves behind session(). The window class becomes MainWindow, with addFilesAction and clearListAction. The quality control is now a QualitySlider that wraps a slider and a value label. The options window probably takes the same control, since it offers modeBox and quality. The old accessors are gone, so this file has to follow the new layout.

In describeHome I take home->optionsBar() and home->footer() once as const pointers and describe each child through them. That groups the code the same way the screen is grouped. The options button now comes from a real accessor rather than findChild, so a renamed object can no longer drop its description. The quality slider and its value label get the same two descriptions in the home bar and in the options window. I move those into a small helper in the anonymous namespace, describeQuality, which takes a QualitySlider and describes slider() and valueLabel(). That keeps the two screens from drifting apart. The helper sits outside the class, so it calls ControlDescriptions::tr explicitly. Every string stays the same, so existing translations still match. Another option was to have OptionsBar or QualitySlider describe themselves, but then the accessibility wording would be spread over widget classes. This class exists to keep it in one place.

The includes shrink to HomeView.h, MainWindow.h, JobTableView.h and OptionsWindow.h. FractionSlider, ModeBox and ProgressBar are no longer named here; ModeBox and QualitySlider probably arrive through the OptionsBar header, and RunFooter probably through HomeView's header, which I still need to confirm. The companion header swaps its forward declarations to HomeView and MainWindow and changes the two signatures. AppDelegate and HomeKeyboard move to the new classes at the same time.

Edge cases: describe hands the widget pointer straight on. If an accessor returned null, for example a QPointer whose widget had been destroyed, the call would crash, as it would before. The bar and footer are probably built in HomeView's constructor, but I should check that they exist before describeHome runs. The toolbar path still relies on widgetForAction returning a widget for actions that were added to the toolbar. That needs a check for the renamed actions too.

A test should build a HomeView and a MainWindow, run the describe functions, and then check accessibleName and accessibleDescription on each control. It should cover the options button, the quality slider and its value label in both the home bar and the options window, and the toolbar buttons for addFilesAction and clearListAction. Each should carry the exact strings it had before, and the tooltips on the actions should be set.